The MAVLink reader only completes frames for whatever fixed message set the parser assumes. Callers want to choose: by default, frames complete only for the common message set, and optionally for every catalogued message. When a stream ends, a frame still in progress is lost along with any good frames hidden behind it. The reader should recover those at end of input and then be ready for a new stream.

Right now `consume` calls `mavlink_parse_run` with the reader's buffer, status and replay state. Each completed frame bumps `numPackets` and calls `deliver`. The CRC table is implicit, so the reader can't choose which messages count as known. I'll store a `const mavlink_crc_table_t*` on the reader, set from a constructor flag: `mavlink_common_crc_table` by default, `mavlink_catalogue_crc_table` when `wholeCatalogue` is true. That pointer then goes to `mavlink_parse_run_table`. Keeping the table as per-reader state, rather than as a global switch, lets readers on different channels differ. The constructor becomes explicit, with the flag defaulting to false, so existing callers keep the common set.

For end of input I'll add `finish`. It loops on `mavlink_parse_end` with the same table and state, counting and delivering each good frame, just like the consume loop. The rescan and the reset for a new stream are probably handled inside `mavlink_parse_end`, which still needs a look. Manual byte feeding shouldn't call `finish`. Tests should cover three things. First, a catalogue-only message completes only with the flag set. Second, a good frame that sits after a truncated frame's start byte is delivered by `finish`. Third, a fresh stream parses cleanly afterward.